The picture comparison helper in the test suite is slow in unoptimised test builds. Most of its time goes to recording which bytes are sample bytes, not to the comparison itself. The check should run noticeably faster with exactly the same results and failure reporting.

ExpectSamples walks every row and every sample of `before`. It marks each byte of the sample in a per-byte flag vector sized to totalBytes(). Then it compares the expected value from `expected(r, i, ...)` with `after.get(r, i)` and reports up to five failures. The flags are a std::vector<bool>. That is a packed bit vector, so each write goes through a proxy reference. In a debug build none of that is inlined, which means a function call, or several, for every sample byte of every picture. That overhead dominates the helper's run time.

I want to keep the flag vector and its meaning and change only its storage. A std::vector<unsigned char> with 0 and 1 gives plain byte stores at the cost of eight times the memory, which is negligible for test pictures. Any later reads of isSample probably test it for truth and still work unchanged, but I need to check them. I'll add a short comment so nobody "optimises" it back to vector<bool>. Existing tests should pass and report the same failures. This matches the nearby guard-buffer check, which now compares first and only asserts on a mismatch.